When a scanned barcode fails to decode because its check character is wrong, for example an MSI symbol with a bad MOD 10 digit, the operator sees only "Decode of this barcode failed." The panel and the failure dialog should also say "Incorrect Check Character", so a misprinted check digit is not mistaken for an unrecognised symbology.

Today FailedCallback sets the info panel to a fixed "Decode of this barcode failed." When DecodeFailDialog is on and static reflectance is off, it also shows a message suggesting bad printing or an unrecognised code type. The scan_decode it receives carries an errors bitmask, and DECODE_ERR_CHECK_CHAR already marks a check-character refusal, but the callback ignores it. I will build a reason string once: a newline plus DecodeFlagNames(DECODE_ERR_CHECK_CHAR), or empty when that bit is clear. I append it to both the panel text and the dialog text. Reusing DecodeFlagNames keeps the wording the same as other places where flags are shown, instead of writing a new literal. It probably needs the Tessera.h include. Other error bits stay unmentioned, so ordinary failures keep their current text.

The test scans MSI "12345675" with averaging at 1, manual entry off and the dialog on. It expects panel 1 to read exactly "Decode of this barcode failed.\nIncorrect Check Character" and exactly one prompter message, ending with the same suffix. It then scans "12345674", which has the correct check digit, and checks that no message appears.